Some callers only need to know how big a file's data fork is, but today the only way to learn it is to read both forks, which loads the entire file into memory. That is wasteful for ordinary files and unworkable for files too large to read whole. I want a way to get the data fork's size from the file's trailer alone. It should give the whole file size when there is no valid trailer, and use the same error codes as reading the forks: missing file, folder, unreadable file, and a bad argument.

Right now `ReadForks` reads every byte of the file into a string. It then looks at the last `kForkTrailerSize` bytes and accepts them as a trailer only when four things hold: the magic matches, each of the two stored lengths is no larger than the body, and the two lengths sum exactly to the body. The checks run in that order so the sum cannot wrap. When they pass, the bytes are split into the data fork and the second fork. Otherwise the whole file is the data fork. Computing only the data fork size this way still costs a full read, and that is the part I want to avoid.

The trailer check is the piece that must stay identical. The size answer has to agree with what `ReadForks` would produce, so I'll pull it into one helper in the anonymous namespace. It takes the trailer and the body length and yields the data length only when the trailer is sound. `ReadForks` then uses it too. It can take the second fork as `body - data`, which equals the stored second length whenever the check passes. That keeps a single definition of a sound trailer instead of two copies that could drift apart.

For the new size function I'll open the file with stdio and seek to the end with `fseeko`/`ftello`. That way the offsets are `off_t` rather than `long`, which matters for the large files this exists for. The function then reads just the trailer bytes. It checks the null pointer first, then `Exists` and `IsFolder`, and maps a failed open through `CodeOfErrno`. If the end offset can't be found it returns `kQVErrFileAccess`. Once the whole length is known, the answer defaults to that length. It narrows to the trailer's data length only when four steps succeed: the file is at least a trailer long, the seek back works, a full trailer is read, and the helper accepts it. The body subtraction can wrap for short files, but its result is used only after the length comparison has already passed. A damaged or missing trailer therefore quietly means the whole file is data, just as in `ReadForks`. The header also needs a declaration noting it shares `ReadForks`' codes.

Tests should check the size beside the existing fork tests. After the data fork is emptied to one byte with a second fork written, the size must be 1. Every file without a whole trailer must report its full byte length. A missing file must give `kQVErrFileNotFound`.